When a server requires a client certificate and the client sends none, or sends one the server does not trust, a TLS 1.3 server refuses it only after the client's handshake has finished. The dial then looks like it succeeded, so the user never sees the server's reason ("certificate required", "unknown ca"). The connection error should name that alert, just as it names other handshake failures.

Today TLSConn::Read drives SSL_read and, on failure, just returns the error. dialTLS records only the outcome of dialAndCheck in the DialErrorSlot. Under TLS 1.3 the client's handshake completes before the server has judged the client certificate. The alert then arrives as the answer to the first request, after dialTLS has already cleared the slot to nullopt. The driver's "no reachable servers" error therefore has nothing to show. I want the connection to report a failed read back to the slot, but only when an alert arrived before any application data. Reads that fail later are real session errors and must not be written into the slot as the dial's error. I can detect the alert with SSL_get_shutdown and SSL_RECEIVED_SHUTDOWN, which a fatal alert sets just as a close notice does, together with a flag that is set once a read returns more than zero bytes.

To keep TLSConn free of connector types, it takes a plain std::function callback rather than the slot itself. The connection may outlive the dial call, so the callback has to keep the slot alive. That means dialTLS takes a shared_ptr<DialErrorSlot>, and the configured DialServer lambda and the existing tests that pass the slot have to change with it. dialAndCheck should return the TLSConn itself, so the callback can be set on it before it is handed back as a plain Conn. A test should connect without a client certificate and then with a self-signed one, against a server that demands one, and check that the session error ends in the tlsv13 "certificate required" and the tlsv1 "unknown ca" alerts.